Two generated textures look wrong in play. First, the magnets are mapped with a planar map over their top, so their side faces pick up the picture's outermost rows and columns. Those edges carry the rim's dark grain, and the sides show speckles that flicker against the other edge's texels instead of plain steel. Second, the shadow under a resting ball leaves a visible darker square on the tile, because the blob's outer grey is too dark once the game lights and blends it. Both should blend in cleanly.

Right now whole_texture fills every texel with face_pixel, so the border rows and columns carry the same grain and rim shading as the rest of the picture. A planar map over the magnet's top stretches those edge texels down the sides, and with filtering a side samples a texel on either side of the wrap. The dark, noisy rim turns into streaky, flickering sides. I'll make the two outermost texels all round a single plain colour, argb(scale(base, 0.8)), a slightly darkened steel. That way the sides read as steady metal whichever edge texel they land on. I'm choosing two rather than one because filtering reaches a texel either side. It's tempting to edit face_pixel's rim instead, but that would also change tile_texture, whose faces are mapped per face and look fine. This fix belongs only in the whole-picture path. The choice uses the minimum of x, y, w-1-x and h-1-y being less than 2, so it also works for textures that aren't square.

For shadow_blob, the old comment assumed only a half-strength blend. But the material's ambient of 0.5 also applies, so a stone s comes out as s/2 + v/4. For the stone to stay unchanged, v needs to be about twice the stone. With 120 at the rim, a tile around 110–150 ends up a quarter darker, which shows up as a square. I'll raise the curve's top from 4+116 to 4+246, so the outer grey is near 250, and keep the dark core out to about r 0.4. I'll also rewrite the comment to state the real arithmetic.

Tests should load the written pixmaps. For the shadow, sample the cell corners at 30% in from each side and check that (s/2 + v/4)/s stays within about 0.12 of 1 for stones of 110 and 150. For the magnet textures, every texel in the two-wide border should equal the corner texel. The green channel should also sit above a dark threshold, so the border is steel and not a dark rim.